When a photo with transparent areas, such as a PNG with an alpha channel, is imported as a slide, the pictures the import writes do not show those areas as black. The slide image, its blurred background and its thumbnail can show whatever colour the transparent pixels happen to hold, which may be a colour the user never sees in the file. Transparent parts should come out black in all three pictures, so the preview, the movie, the DVD and the timeline thumbnail agree with each other and with what the user expects.

Today a file-local helper, readTurned, opens the photo with a QImageReader. It turns on auto-transform and, when asked, scales the read down to a given longer side. It then returns whatever reader.read() gives. loadAndResizeItem uses it at full size to write the background and the slide image, and writeThumbnail uses it at kThumbnailReadSide before cropping and saving a JPEG. None of these steps handles alpha. JPEG has no transparency, so a fully transparent pixel whose stored colour is magenta, for example, can come out as magenta in the written file.

The fix belongs in the read step, because that is the one place all three pictures pass through. Patching each writer separately could let them drift apart. I will move the helper out of the anonymous namespace as a static PhotoResizeWorker::readPhoto, keeping readSide defaulting to 0, and declare it in the header with a comment saying that every picture made from a photo goes through it. This also makes it usable and testable from outside. On the image it reads, it lays the picture onto a black Format_RGB32 canvas with QPainter. If the image is null or has no alpha channel it returns the image unchanged, so opaque photos and read failures behave as before. Black is chosen over white because it suits the slide's dark surroundings in a movie.

The test should write a PNG whose left half is opaque and whose right half has alpha 0 but hides a distinct colour. It first asserts that the file really keeps that hidden colour, since the ARGB32 format is not premultiplied. Then it imports the photo and checks the slide image, the background and the thumbnail. Each should be near black in the transparent half and near the shown colour in the opaque half, with a tolerance to allow for blur and JPEG loss.